Uploads are never digested while they arrive, so a server owner cannot ask for each stored file's SHA-256 to be worked out as its bytes come in. An owner should be able to switch this on, with it left off by default. While it is off, an upload's sha256() stays empty.

The server class already lets an owner tune uploads: setStorageLimits, setMinimumRate (which writes into limits_.minRate), and setWorkerGate for tests. Nothing decides whether an upload's bytes get hashed on the way in. Meanwhile the interpreter is moving to asking for digests on demand. It gets answerDigest, a PendingDigest, fileDigested, and a digestFile effect. So a digest known when the upload finishes would save a later read of the whole file. I add a plain setter, setDigestUploads, and a bool digest_ that defaults to false. Hashing stays opt-in, and no upload pays for it unless the owner asks.

The flag still has to reach each UploadJob when it is created, and the job has to feed its bytes to a hash only when the flag is on. That code needs a look. With the flag off, sha256() must come back empty. HASH then probably falls back to reading the file through digestFile. A test should pin down both cases: with the flag off, sha256() is empty; with it on, it matches the stored file's SHA-256. Resumed uploads that start from an offset need a look too, since hashing only the bytes that arrive would not cover the whole file.